Trace sessions grow without bound. The frame loop is uncapped and writes several timed events per frame, so a long-running session can produce an enormous "runtime.json". Each session should stop at a fixed size but still close as valid JSON. This keeps disk use bounded and leaves the file loadable in the trace viewer.

Right now TraceRecorder counts events in m_profileCount and tracks m_activeSession, but nothing limits how many events a session can write. Because the frame loop runs uncapped with several scopes per frame, the output file keeps growing for as long as the session is open. I want a per-session cap of one million events, which at roughly 100 bytes each keeps the file near 100 MB. Once the cap is reached, writeEvent should drop further events instead of stopping the session. That way endSession still writes the footer and the file stays valid JSON. Events written while no session is open are dropped too. I am putting the limit in a member, m_maxEvents, rather than comparing against the constant directly, so a test can lower it.

The cap check itself belongs in writeEvent, probably under m_lock alongside the count increment, and I still need to check that implementation. I also need to confirm the counter resets in beginSession. A test should set a small cap, write more events than the cap, and assert that getEventCount stops at exactly the cap. It should also assert that the closed file parses as JSON, that a new session counts from zero, and that writing with no session open adds nothing. The test must restore the default cap afterwards, since the recorder is a singleton.